The play board only understands black-and-white puzzles. A colour puzzle cannot be played in its own colours. Each filled cell should appear in its palette colour. Each clue number should stand on a swatch of its run's colour, in black or white text, whichever reads better. The numbers of a finished line should keep only a frame of that colour. Once solved, the board should show the colour picture with no crosses. Players need to see the colours to solve these puzzles at all.

The drawing header supports one fill colour per mark. DrawCellMark takes a single `fill` that defaults to dark grey. BoardScene's `fillColors` covers only the filled cells, row by row, once the solved puzzle shows the analysed picture. DrawClues draws every number green, or grey when the line is finished. Nothing in the header says that a colour puzzle's cells, clues or solved picture look different.

Colour puzzles keep their palette as 0xRRGGBB values in a `std::uint32_t` vector, while drawing works in COLORREF. Several places need the conversion: the drawing code, the dialog's solved picture and the tests. So I want a single constexpr helper, PaletteColor, in this header rather than repeating the byte shuffling in each place. It masks each channel to 0xff after shifting, so stray high bits are ignored. Instead of a new scene field, I'll widen the meaning of `fillColors`. On a colour puzzle it holds the colour of every cell, and such a board draws no crosses. The dialog's SolvedColors can then return one colour per cell from the fills, with index 0, the background, used for cells that have no fill. An index past the palette's end also falls back to entry 0. The DrawCellMark comment also needs to say that `fill` may be any colour.

For the clues, the comment has to describe the swatches and the frame that replaces a finished line's swatch. The drawing code maps each slot to its run in reverse, since the slots count from the grid outwards and the runs from the other end. It should use a colour only when the run and its palette index are in range, and otherwise keep the green or grey look, so black-and-white puzzles stay unchanged. A test should play a small colour grid through the dialog. It should check the palette's presence and size, check cell pixels in red and blue, check that finished swatches become frames, and check that the solved board shows no crosses. A black-and-white board should have no palette.